Writing cards that carry photos is slower than it should be. The Base64 text of a photo runs to kilobytes, and folding it into vCard lines costs more than the rest of the card. The output must not change: the same Base64 alphabet and padding, lines of the requested length joined by CRLF plus a space, and no folding when the length is zero or less or the text already fits on one line. A very large photo must also come out whole, and unfolding it must give exactly the photo's standard Base64 text.

Today appendFolded calls bytes.toBase64(), which builds a complete Base64 QByteArray. If the text fits on one line, it appends all of it as QLatin1String. Otherwise it reserves room in out and appends each line through QLatin1String, putting "\r\n " before every line after the first. For a photo this means a whole extra buffer of the encoded text, then many short appends that each widen Latin-1 to UTF-16. That is the cost to remove.

I will encode straight into the QString. The final size is known in advance. The plain length is (n + 2) / 3 * 4. The number of breaks is (plainSize - 1) / lineLength when lineLength is positive and plainSize is larger than it, and zero otherwise. Each break adds three characters. So I resize out once and write char16_t values through its data pointer. Interleaving the separators during encoding would complicate the tight 3-to-4 loop. Instead I write the plain text at the tail of the new room and then move each line forward with memmove, putting the separator before every line after the first.

The in-place move only works if nothing unread is overwritten. Line k sits at 3·breaks + k·L in the tail and moves to k·(L+3). Because k ≤ breaks, the destination is never after the source. The separator for line k ends at k·(L+3), which also does not pass the start of that line's plain text, and earlier lines have already been moved. Within a line the ranges can overlap, so I use memmove rather than memcpy.

The edge cases must match toBase64 and the old folding. One leftover byte gives two characters and "=="; two give three characters and "=". The bytes are read as unsigned so high values are not sign-extended. Empty input gives zero size, and its one pass moves nothing. If plainSize equals lineLength exactly, there is no break. The last line is plainSize − breaks·lineLength characters long, which is between 1 and lineLength, so there is never a trailing separator. If lineLength is zero or less, there are no breaks and the text is one line, as before. The result still starts at out's old size, so callers that append before and after are unaffected.

The tests should cover photo-sized input. I would encode a large photo of varied bytes, for example 600 KB, through tovCardString for 2.1 and 3.0. The test should find the PHOTO header and check that the card still ends with END:VCARD. It should strip the "\r\n " separators and compare what is left with photo.toBase64(). Writing the same card twice should give identical output. Writing a small card before and after it should match the small card written alone, which also covers the buffer-release changes elsewhere. The existing folding tests should still pass unchanged.